The workers editor has no way to back out of an edit, and nothing outside it can ask it to finish or drop one. The admin flag and role picker are shown or hidden once, when the form is built, so they can go stale. A Cancel action is wanted, plus a way for a host to save or discard a pending edit. What the logged-on worker may grant should be decided again each time.

Today save() is private and only reachable through the Save button, and there is no cancel at all. So a container that is closing or switching tabs cannot settle the workers form's pending edit. The workstation and security-role editors are getting the same public trio: editing(), a save() that returns bool, and cancel(). I'll match that here. save() returns false when it refuses, and then the edit stays open so the user can fix it. I'll add a Cancel button next to Save, and Escape will trigger cancel too.

The mayGrant check, admin or HasRight(Right::SetAdmin), sets the visibility of the isadmin flag and the role combo. It currently runs once in the constructor, so a later log-on change leaves the wrong controls showing. I'll move it into a private applyGrantRules() and call it from showEvent and whenever editing starts. Tests should cover three things: cancel restores the shown row, a refused save leaves editing() true, and the grant controls follow the current log-on.